Several end-to-end tests and a timing program each build the same capture window by hand. Each one makes a fake platform, wires it to the real network and image format, points the form at a map service, creates temporary output and TEMP folders, and fills in the output path and zoom fields. The gateway tests also repeat a helper that lists the written JPEGs and spell out the three sample picture names in full. When the setup changes, every copy has to be changed the same way. All of these should share one piece of setup so the tests stay in step and read shorter.

Today each gateway provider test owns five separate members: a TestPlatform fake, a Platform assembled from the fake's window, settings, dialogs, skin and shell plus the shared QtNetwork and QtImageFormat, a Form1, and two QTemporaryDir holders for output and temp. In init() it points the form at the gateway's base URL. It puts the temp folder into the fake shell's TEMP variable, sets Text1 to the output path with a trailing slash, and sets Text2 to the zoom "5". The gateway end-to-end test does the same with "1". The other end-to-end test and the benchmark main() do it with a map service URL and "12". There is no reason for four copies. They already drift in small ways, such as the local jpgs() helper that only some tests have, and the sample name list written out with a zoom suffix.

I want one test support object, CaptureWindow, that owns fake, platform, form, out and temp as plain members, in that order. Its constructor takes the network, the image format, the base URL and the zoom text. It also offers jpgs(), which returns the *.jpg files in out sorted by name, and a static sampleJpgs(zoom) that builds the three sample names for a zoom level. Members rather than unique_ptrs work here because the test already holds the whole object in one unique_ptr, so init() and cleanup() each become one line. The benchmark can keep it on the stack. I keep network and images outside and pass them by reference. The tests already own them as members, and the Platform only holds references.

Order of members matters. Platform refers to parts of the fake, and Form1 refers to the Platform, so the fake must be declared before the platform and the platform before the form. Destruction then tears down the form before the platform and the fake, which matches what cleanup() did with form.reset(). The temporary folders should probably outlive nothing that still writes to them. Putting them after the form means they are destroyed first, which is fine once the form is idle after a run. I'll check that Form1's destructor doesn't touch the output folder.

In this file, everything that went through fake->, form-> or out-> now goes through app->fake, app->form and app->out. The start() helper keeps the same behaviour: append the locations, click PushButton17, and expect the last box text to be "Done.". The samples test compares app->jpgs() against CaptureWindow::sampleJpgs("5") instead of a literal list. So that helper must produce exactly "Haverhill MA_5.jpg", "Londonderry NH USA_5.jpg", "Londonderry UK_5.jpg" in name order, or the test silently changes meaning. The includes for QDir, QLineEdit and TestPlatform go away here, but QTemporaryDir stays because this test still uses one of its own.

The other users change the same way. The gateway end-to-end test uses "1". The end-to-end test keeps its own files() helper and reads app->temp.path() to check that the work folder is gone. The benchmark's written count becomes window.jpgs().size().

No new tests are needed. The existing ones pin down the behaviour: the sample pictures must still come out at 640 by 640 with the expected names. The No place found report must still name "Xyzzy" and leave only Haverhill's picture. Switching the config to static must still take effect, and the end-to-end temp folder must be empty after a run. If CaptureWindow got TEMP or the trailing slash wrong, those checks would fail.